The main window's toolbars, tool box and colour buttons show makeshift text symbols ("S", "Tr", "Pal", arrows) drawn in one dark colour as icons. They should show the real picture glyphs from the application's resources, so the buttons look like the intended artwork and can be recognised at a glance.

Right now the private helper header for the main-window builders declares `Glyph(const QString&)`. It paints a short symbol in bold DejaVu Sans onto a 16×16 transparent pixmap in a fixed dark blue. That pen colour is fixed, so the header's comment about the button's text colour is wrong. Every toolbar action except the group bar's frame actions, which get no icon at all, and every tool-box button gets its icon this way. The swatch buttons go further: they composite the symbol onto a `clBtnFace` fill so that `TAdvSpeedButton` can key out the bottom-left pixel. The glyphs belong in resources/glyphs, loaded by name.

Actions can use `plat::GlyphIcon` directly, so the only helper this header still needs is one for speed buttons. `SetToolGlyph` loads `glyphs/<name>` into a `plat::TBitmap` and hands it to `SetGlyph`. The button's own bottom-left-pixel keying then handles transparency, so the manual face fill goes away. A forward declaration of `TAdvSpeedButton` is enough here, and the QIcon and QString includes can go.

Every caller has to change from symbol strings to resource names. A test should check that each named glyph resource exists and loads into a non-empty bitmap. A misspelled name probably just gives a blank button, so a load failure needs to be noticed and not silently ignored.